The message box always lays out its text at one fixed label width. A message with long lines, such as the tournament estimate, ends up with nearly every line broken in two, which makes it hard to read. The box should grow wider to fit lines like these, but only up to a sensible maximum, and wrap past that. Short messages should keep their current size. The buttons should stay centred in the wider box.

Right now `DMsg::relayout` sets `labelW` to the twips-derived `px(kLabelWidth)`. It asks the label for `heightForWidth(labelW)` and uses the result to add whatever vertical room the wrapped text needs. The inner width is the larger of `px(kInnerWidth)` and what the two buttons need. So a long line can only wrap downward, never widen the box. The tournament estimate's lines are a little longer than that label width, so each one wraps into two short fragments.

I'll measure each line of `lblMsg->text()` split on newlines with the label's own font metrics, adding a few pixels of slack to each. The label width becomes the larger of the twips width and the widest line, with the widest line capped at a fixed pixel limit. The cap matters because without it a single very long line would stretch the dialog across the screen. Capped, such a line still wraps, and `heightForWidth` at the new width gives the right extra height. The twips value remains a floor, so short messages keep exactly their current layout. The limit is a plain pixel value, not scaled with `px`, because it is about the screen and not the form.

The inner width has to grow too, so that the box keeps the same margins around the wider label. I'll add `labelW` plus the twips difference between the inner width and the label width as a third candidate in that maximum. When Cancel is visible, the button centring already uses `innerW`, so it follows along. With OK alone, the button keeps its fixed left position. A test should check three things: a short message keeps the old width, a moderately long line widens the box with no wrap, and a line past the cap wraps at the cap.